The order-screen tests still reach straight into the panels' widgets as public members: the points box's Command34 button, Point_List grid and Label2 array, and the order pad's Command4 and Command7 buttons. That ties every test to how each panel lays out and exposes its widgets, so the panels cannot hide their internals or be reshaped without breaking a pile of tests. The tests should find these controls the way they already find controls on the main form, by name under the panel that owns them. The tests should check exactly what they check today.

Right now the point-sharing tests and the sharing-commit test go through the main form's accessors, pointsBox() and orderPad(), and then dereference the panel's widget members directly. Examples are pointsBox()->Command34->click(), pointsBox()->Point_List->TextMatrix(r, 0), pointsBox()->Label2[1]->text(), and orderPad()->Command4 and Command7. The tests compile only while every one of those members stays public and keeps its exact type and shape, including Label2 being an indexable array.

That is the coupling I want gone. These panels should be free to keep their widgets private. Other test files that move together with this one do the same for historyView's List2, customerPanel's Text fields, menuPad's Command1 and Command2 arrays, and historyPad's buttons. So this file can't be left behind. If it still touches members directly, it will stop compiling when the panels close up.

The code already suggests how to reach controls without the members. Unchanged lines elsewhere look up main-form buttons with ordertest::control<QPushButton>(m, "Command25"), and one file calls control<QPushButton>(f, "Command6") the same way. That helper finds a child by object name and type. So I use it with the panel as the parent: ordertest::control<QPushButton>(main->pointsBox(), "Command34"), ordertest::control<FlexGrid>(…, "Point_List"), and the orderPad() buttons by name. I could add a test-only accessor on each panel, or make the tests friends. But either would keep the tests tied to each panel's class, which is what I'm trying to undo, and it would differ from how the main form's controls are already found.

The element of a control array is the one case that doesn't fit a plain name lookup. Label2[1] becomes a lookup of "Label2" with index 1, and the menu pad's Command1[c] gets the same treatment. I still need to check that the helper's index form matches how the panels name and number their array elements. If it doesn't, the lookup finds nothing or the wrong label. Another point: a wrong name or type is now caught at run time, not at compile time. I expect the helper fails loudly on a miss rather than returning something quietly, but that needs a look before I rely on it. In pointListRow and the SharingCommitTest pointList loop I look the grid up again on each access. That costs only a child search per call, which is fine in tests, and it keeps the expressions as direct as the old ones were.

Only the test side changes here. Calls on the sharing form itself, f->Command2, f->Text1[2], f->Label2[0] and s, stay as they are, because FrmPointAD is not one of the panels being closed up. The session checks, the USE.dat queries and the msgbox assertions don't touch panel widgets, so they stay as they are too.

Every assertion should keep its current meaning. Point_List should show 4 rows with the header "ID", "名前", "発生Pt" and shares of 34/33/33 after deciding. Label2 index 1 should read "100". Closing without deciding should keep 2 rows. Incomplete rows should be dropped. The commit should store what the form showed at decide. If any of these starts failing, the likely cause is a name lookup that misses or finds the wrong widget, not a change in behaviour, so a green run confirms that the name-based access reaches the same controls the member access did.